The C++ sources, tests included, do not follow one layout. Class braces sit on the same line in some places and on their own line in others. Long conditions break before or after the operator. Includes are in no particular order. Brace initialisers are sometimes spaced and sometimes not. Short functions and case labels are written in different ways. I want every file to follow one consistent style that a formatter can apply and check, so that later changes show only real edits and reviews are not spent on whitespace. Behaviour must not change anywhere.

The sound test here works: `initTestCase` skips when `pulseaudio` or `parec` is missing, starts a private server on a socket in a temporary directory with a null sink, and `seOyeEntero` polls the recording until it holds the whole sound plus half a second. Its layout differs from the neighbouring files, though. The class brace sits on the `class` line, the `||` of the skip condition trails the first line, and the lambda passed to `QTRY_VERIFY_WITH_TIMEOUT` has its own indentation. The other tests and `Archivos` have the same kinds of drift, plus unsorted includes and unspaced `QStringList{...}` initialisers. The cause is that no single formatting rule is applied.

I am running the project-wide formatter over everything rather than fixing these by hand. A rule that is applied mechanically stays consistent and can be checked again later. Hand edits would drift again. The formatter puts class and struct braces on their own line and starts wrapped conditions with the operator. It sorts includes, puts a space before brace initialisers, and collapses one-statement function bodies such as `TstExportar::cleanup`. It also moves each `case` body onto its own lines and uses a deeper continuation indent for macro arguments.

One cost shows in the `pulseaudio` argument list. Repacking the arguments separates each `QStringLiteral("-L")` from the module string it belongs to, so the pairing is harder to read. I could protect that block from the formatter, but I would rather keep no exceptions, and the argument order is unchanged. In the same way, the trailing comments on the `TstJugadorVentanas` members lose their column alignment, which I accept.

Since this is whitespace and ordering only, my check is that the code builds and the tests behave as before. The sound test should still skip or pass as it did. I also need to rerun the formatter and confirm the output does not change, so the style holds. I still need to check one thing: the reordered includes in the window-player test must not depend on their old order, for example a support header that relied on an earlier UI include.